Batch mode keeps its own per-column variable indices and unit strings, and it converts `--columns` and templates into those by hand. The window works from a different representation. Batch runs should carry the same column-and-reading layout the rest of the program uses, so that both paths build their requests the same way.

Right now `BatchOptions` holds two parallel twelve-slot arrays, `variableIndex` and `unitShown`. `requestFor` copies both into the `RunRequest`. Filling them takes separate logic: `parseColumns` resolves names and units, and `applyTemplate` maps the template's variable and unit codes back into unit strings. That duplicates what a layout type already expresses. So I am replacing both arrays with one `DataLayout layout` field, and `requestFor` will just assign `request.layout`. This also means `RunRequest` has to accept a layout, and the column parsing has to produce a layout elsewhere, probably in a shared place. The task catalogue header now lives under `stage/`, so the includes need updating here and in the other users.

One edge case is in `applyTemplate`. When rows are given on the command line, the template copy must not overwrite them, so I save `layout.rowsBefore` before the assignment and put it back after. I still need to check how this interacts with `rowsText`. Tests should cover three things: a template applied together with an explicit row count, `--columns` overriding a template, and measured variables with a single fixed unit still getting that unit when no unit is given.